Everything lives today in one flat `lib` directory and one `lib` namespace. Content handling, meaning toggling files on and off, overrides, downloads and the game manifest, sits next to generic helpers and bridge plumbing with nothing to set them apart. The area a file belongs to can only be told from a name prefix like `content_`. The wanted outcome is for the content toggle code to live under a content area with its own namespace, and to say openly what it takes from the core utilities and the bridge layer. This should make the module boundaries readable and enforceable. The toggle behaviour must not change.

The toggle source sits in namespace `lib` today. It includes `lib/content_toggle.hpp`, `lib/content_messages.hpp`, `lib/content_paths.hpp` and `lib/data_dir.hpp`, and it calls `reject_reparse_points`, `instance_dir`, `null_reply` and the `CommandResult`/`AsyncCall` types without qualification, because they all share that one namespace. `ascii_lower` probably reaches it through one of those includes as well. Moving the file into a `content` namespace breaks all of those unqualified lookups, so every dependency has to be spelled out.

The neighbouring content files are moving the same way. Overrides, downloads and the game manifest take `core::` for the filesystem and data-dir helpers and `bridge::` for the command plumbing. I follow that split. `reject_reparse_points` and `instance_dir` become `core::` calls. `set_content_enabled` now takes `bridge::AsyncCall` and returns `bridge::CommandResult`, and that signature has to match the header, which now includes `bridge/bridge.hpp`. The reply becomes `bridge::null_reply()`. For `ascii_lower` I add a using-declaration from `core::` and include `core/ascii.hpp` directly, as overrides and downloads do, so the dependency is visible rather than inherited. I keep qualified names at the call sites because a blanket `using namespace` would hide the boundary I'm trying to draw.

Outside this file, whatever registers `set_content_enabled` as a command has to refer to `content::set_content_enabled`. That registration probably needs a look. The build also has to pick the file up from its new location. The logic itself stays the same: the `kMaxToggledFiles` check, the busy lock, the paired reparse checks on both the `.disabled` and plain paths, and the undo-on-failure message. Existing toggle tests should still pass once their includes and namespace are updated. They should confirm that a round trip of enabling and disabling renames the files, and that a refused reparse point still fails the call.